The colour, mix and gain stage takes the two stereo channels one after the other, one channel per kernel call. Each vector step is held up by the latency of its two arctangents. That leaves the processor idle when it could be working on the other channel, which is fully independent. I want both channels handled in one loop when the colour amount is steady, with output bit-identical to the one-channel path. Separately, the two-channel delay-time path has to let each channel read its own LFO table, because each channel's oscillator has its own.

Right now colourMixGainBody takes a single channel's out, wet, colour and mix pointers. For each group of N lanes it clamps wet to [-1, 1], computes two arctangents (one of the cubed, scaled value and one of the linear one divided by pi), scales their sum by colour and amount, adds the clamped value back, clamps to [-2, 2], and stores the result to wet. It then blends the result with out using mix and applies gain. Each atan call is a long dependent chain. A run of 64 samples is only a few vectors per channel, so the processor mostly waits on one chain at a time. The delay-time kernel already handles the same issue with a channels template parameter and an array of per-channel runs that it walks in turn inside each lane group. I'll give the colour stage the same shape.

So I'll bundle the four pointers into a ColourRun struct and template the body on N and channels, with the channel loop inside the sample loop. Every channel still gets exactly the same per-lane arithmetic, so the bits can't change. The existing single-channel entry points (baseline, AVX2, AVX-512) become wrappers that build one run and call the body with channels set to 1. That keeps their signatures and callers unchanged. For two channels I'll add pair variants at each level plus a dispatcher that picks by level the same way colourMixGain does. The alternative was to widen the vectors or unroll by hand inside one channel. That would need extra tail handling and would not match how the delay kernel is organised, and interleaving channels gives independent work for free.

On the caller side, colourMixAndGain changes to take arrays of outs and wets along with a channel count. The colour smoother is a single ramp: channel 0 consumes its steps and channel 1 picks up where it left off. While it is moving, the two channels see different colour values for the same sample index. In that case I'll recurse once per channel, which preserves today's behaviour. When it is steady, one colour array filled once with the target divided by 100 serves both channels. Mix still has to be gathered per channel. The tail buffers grow to per-channel arrays sized to kernels::lanes.

The delay-time pair has a related gap. The body reads from s.table, which is shared by every run, but each channel's LFO owns its own table. I'll add a table pointer to DelayTimeRun, read it per channel in both the gather path and the scalar path, and have the one-channel wrappers pass s.table so they behave as before. After that, the settings' table only matters for the one-channel form, and the comments should say so.

Edge cases: numSamples is walked in steps of N with no masking, so callers still have to pad buffers to the lane width, as before. The caller caps the channel count at two. The AVX-512 pair variant must only be dispatched when level is 2.

The tests should check several things. First, the single-channel builds must match the baseline bit for bit over both halves of the arrays. Second, each pair build must take the two halves as separate channels, each with its own colour and mix offsets, and reproduce the one-channel baseline bits for each half. AVX-512 should only be tested when the level allows it. Third, for delay times, the pair's second channel should use a different LFO table. Its reference then has to be computed once with that table, outside the per-build loop, and compared against the pair's output.